Two spots in the wall-geometry code are hard to read and easy to get wrong. Each part's lever arm is picked by a pair of loosely linked booleans plus an offset. The two booleans can in principle be set in ways that mean nothing. Call sites like `false, bToe, true, true` say nothing to a reader. Separately, the reset in `deriveGeometry` lists every part area by hand, and it can drift from the shared wall-part table. I want the origin of each part's pieces stated plainly, with the lever arms and the zeroed fields left exactly as they are now.

Today `PartPieces` carries `fromBack`, `offset` and `offsetAdded`. `leverArms` turns these into an arm. If `fromBack` is set, the arm is `w.B - x`. Otherwise, if `offsetAdded` is set, it is `x + part.offset`. Otherwise it is plain `x`. So the booleans really encode three cases: pieces measured from the front end, from a point some way along the base, or from the heel end. Two booleans give four combinations, and one of them (`fromBack` and `offsetAdded` both true) means nothing. At the call sites in `layPieces` the bare `true`/`false` arguments give no hint of which case is meant. Heel and BackSoil pass `B` as the offset together with `offsetAdded=false`. That offset is never read, which adds to the confusion.

I'll replace the pair with a scoped enum nested in `PartPieces`: `Origin { Front, Offset, Back }`. `offset` stays, and it only matters for `Offset`. The `part` lambda takes an `Origin` instead of two booleans, and each call names its case. FrontWall, BackWall, Slab and CenterSoil become `Offset` with their existing offsets. Heel and BackSoil become `Back`. Toe and FrontSoil become `Front` with 0. I'll keep passing `B` for the back cases so the argument list stays uniform, even though `Back` ignores it, as before. In `leverArms` the nested ternary switches on `origin`, with `Back` giving `w.B - x`, `Offset` giving `x + offset`, and everything else giving `x`. That is the same mapping as now. I thought about dropping `offset` and using a per-part lambda instead, but a data field fits the aggregate-initialised struct better and keeps the change small.

For the reset in `deriveGeometry`, the initializer list of pointers duplicates the area fields that `kWallParts` already describes. `leverArms` already reaches into that table through a member pointer, `kWallParts[i].x`. So I'll loop over `kWallParts` and zero `w.*p.area`, then zero the three `W_Q*` fields directly, since they are not part areas. I still need to confirm that `kWallParts` has an `area` member and covers exactly FrontWall, BackWall, Slab, Heel, Toe, CenterSoil, BackSoil and FrontSoil. If it lacked one of those, or held an extra part, the reset would quietly change. I also need to check that `area` points to a `float`-compatible member, since the old loop wrote through `float*`.

On edge cases: the `counted` flag, the topic strings and the piece ranges stay as they are. So parts with zero width or area, such as the heel when `B_Heel` is 0, are still skipped the same way. The struct is aggregate-initialised in the lambda. Replacing two fields with one changes the positional layout, so the initializer order in `part` must match the new field order: topic, areaName, first, count, origin, offset, counted. Any other place that aggregate-initialises or reads `fromBack`/`offsetAdded` would fail to compile, which is useful. I'll search for other readers anyway.

Nothing else should need to change if those names are only used here. The comment on the struct should describe the three origins in words, so the meaning of `offset` stays with the field.

A test should pin the lever arms for every part on a representative geometry with a non-zero toe, heel and span, and compare them with the current values. That covers all three origins. Another test should run `deriveGeometry` on data with non-zero areas and `W_Q*` values, and check that every one of them comes out zero. That catches any gap between the table and the old hand-written list.